When the wait window gives up on a silent outside job (a print server that stops answering, say) and a second wait follows to undo what the job committed, that second wait counts its own full silence from its own start. The user sits through a second long silence for a peer that has already been silent that long. The silence should be one clock, counted from the last byte either way, across every wait for the same work. It should not, though, end on confirmations the work made before it learnt that the window gave up.

Today `OutsideWait::State` records the confirmed stretch `quietFrom`..`quietSeen`, and each wait asks `silentSince(start)`. That gives nothing if `quietSeen <= start` and otherwise clips the stretch to `start`. So a second `wait()` after an abandoned one can only end once the work has confirmed `kSilenceMs` of silence after that wait began, even though no byte has moved since long before. The time of the last activity is also only an atomic, `activityAtMs`, separate from the stretch it bounds, and the notice reads a separate `sentAtMs`.

I want the clock kept under `mutex`: `lastByteAt` for any byte either way, `lastHeardAt` for the last one received, and the stretch never starting before `lastByteAt`. `silentMs()` then simply becomes `quietSeen - quietFrom`, with no per-wait start. The subtle part is the moment of giving up. Confirmations the work makes after that moment, but before it has looked at `abandoned()`, were made on its way to learning it. If they counted, the undo wait could end at once, before the work has even started undoing. So giving up should clear the stretch and a `workLearnt` flag, and `quiet()` should ignore confirmations until the work has learnt it. Setting that flag probably belongs where the work asks whether the window gave up; I still need to check that path. The header comment and the notice text ("for 3 seconds", counted from the last byte) should say the same.

The test should pin this down. The work confirms silence every 50 ms and checks `abandoned()` only 1.5 s after `kSilenceMs`, then keeps confirming. The first wait must end Silent, no earlier than `kSilenceMs`. The second must end Silent, not before the work learnt, and well short of a fresh silence: under `kLearnsAfterMs + 2000` from the start.